When the DVR reports its R.E.T.R. state, the remote panel's R.E.T.R. key does not follow it. The key should show whether R.E.T.R. is enabled, and its tooltip should read "R.E.T.R.(Enable)" or "R.E.T.R.(Disable)" to match. Reports arrive from the frame-fetch thread, so the key has to update without crashing. A report that arrives after the live-view window has closed must be ignored harmlessly.

Right now C_ControlD.SetRetrState records the state, and OnInitDialog calls it when HasRetrDvr is true. Nothing ties that state to remote key 61, so the key's look and tooltip never change. The frame headers call SetRetrState on the fetch thread. That means I can't just poke the button from inside it. I'll add a small RetrKeyButton view that wraps m_btnRemote[kKeyRetr]. The control-device object reports to it, and it probably marshals the update onto the UI thread through UiThread. The dialog owns it as a unique_ptr and registers it with SetRetrKeyView in OnInitDialog. The destructor clears the registration when m_retrKey exists. I'm choosing a registered view over having C_ControlD reach through lp_MainDialog, because the view has a clear lifetime and can be unregistered.

The test opens a P62K panel and calls SetRetrState(1) and then SetRetrState(0) from a separate thread, settling after each. It checks GetState and the tooltip text for both states. Then it resets the window and reports once more, which pins down that a late report reaches no dangling view.